The rand-fill truth check rebuilds the published generator's draws for a seed inline, using its own mt19937 formula. Another check for random element values also needs the same draws. The two checks should share one definition of the published draws so they cannot drift apart.

Right now CheckRandFillTruth gathers candidate seeds from the time window t0..t1, skipping zero. For each seed it builds a std::mt19937 and forms each expected value as (g() + 0.5) / 4294967296.0. It then compares the elements of got bit for bit through BitsOf, stopping at the first mismatch. The formula lives only here. The element check in CheckTruth only verifies that each value lies in (0, 1). It should instead require the exact published draw for d.seed, taking two draws per complex element with the real part first. Keeping two copies of that formula invites mismatch, so I want one shared helper, pvec::PublishedDraws(seed, count), declared in vec_refs.h. Both callers will use it.

Once the helper exists, this file no longer needs <random>. The loop becomes an existing `same` comparison of got against the helper's output. I still need to confirm that `same` compares bit patterns the way BitsOf did, including zeros and NaNs, and is not a plain value comparison. Tests should pin the exact draws for a known seed and show that a value differing by one bit fails.